In the node expansion of `Search`, children that the bound cuts off are handled in three separate places. The early exit for "no child open" has its own loop. The lowest distance seen (`closest_`) is gathered in a later pass over every child. The returned lower bound (`least`) for cut-off children is collected further down, after the ordering. This makes the logic hard to follow and easy to break. I want it expressed once, with identical search results.

Right now, once `open` is built, the code branches. If no child is open, it loops over every child, folding each bound into `closest_` and `cost + 1 + bound` into `least`, and returns. Otherwise it calls `lookUpRest` on the open children and refreshes their `bound` and `left`. It then declares `least`, runs a second loop over all children for `closest_`, and only after sorting `order` runs a third loop that adds the closed children to `least`. The closed-child work is done twice in two different forms, and `least` lives far from where it gets its value.

I'll do one pass over the closed children right after `open` is known. That pass updates `closest_` and `least`, and the early return stays as `if (open == 0) return least;`. The open children then fold their refreshed bound into `closest_` inside the `lookUpRest` loop. This only matches the old result if a closed child's `bound` never changes after `open` is computed. The lookup loop touches only open entries, but I still need to check the code between the sort and the final loop to confirm it never writes `bound`. The `left` update inside the lookup loop doesn't matter here, because `open` is already fixed by then. A test should check that the returned value, `closest_`, and the solutions found stay the same across a set of positions, including ones where every child is cut off.